The edit dialog handles dictionary entries in its own ad hoc way, apart from the rest of the program. It splits a line into word and meaning at the first TAB by hand, and it formats code points as "U+XXXX" itself. On a failed save it reports the error and then decides by itself whether to reload. The dialog should follow the shared conventions, so that word/meaning splitting, code point naming, failure reporting and the reload after an outside change behave the same wherever the dictionary is edited, and fixes in one place reach all of them.

Today frmEdit::showToEdit finds the first TAB with indexOf and fills txtKata with the part before it and txtArti with the rest, or the whole line and an empty meaning when there is no TAB. describeCharacter builds "U+" plus uppercase hex padded to four digits. addEntry and replaceEntry take a StoreStatus, check ok(), call ReportUnsavedChange(this, status), and on changedElsewhere() call session.reload() themselves. The session's interface is moving: results become Result<> carrying an error, selection becomes setCurrent with a currentChanged signal, and the dictionary file code already names characters with CodePointName when it refuses unencodable text. So the dialog drifts unless I move it over.

I switch describeCharacter to CodePointName, so the dialog names a character the same way as the encoding error does. In showToEdit I use HeadWord(line) and Meaning(line). The comment about further TABs staying in the meaning only holds if Meaning takes everything after the first TAB and returns an empty view when there is none. I still need to check that, along with the padding CodePointName uses. The duplicate check calls session.setCurrent(existing) instead of select. setCurrent accepts -1, so a miss still clears the selection. For failures I pass the error and the session to ReportUnsavedChange, which probably reloads when the file changed elsewhere. That way the dialog stops doing the reload itself. replaceEntry still rejects after such a failure, because editedPosition may name another entry now. In addEntry, the text stays in the dialog for another try.

Tests should cover a few cases. A line with several TABs must round-trip unchanged through edit and OK. A line with no TAB must give an empty meaning. A surrogate pair must be named as a single code point. A replace that fails because the file changed elsewhere must close the dialog, reload once, and not reload twice.